The test for recording each run outcome only covers cancellation through a view flag that cancels the main prompt. It does not cover the user pressing the Cancel button on the running-execution screen before the execution starts. That path should be recorded as Cancelado with no error, and a test needs to prove it.

The table-driven test EachOutcomeIsRecordedWithItsError gives each case a name, a preparation step that changes the AmbienteRun, the expected store::DesfechoExecucao and an error text. Today the "cancelado" case sets a.view.cancelarPrincipal = true. That only simulates declining through the view. It never drives the execution object's own Cancel handler, dxbrlrgbtn11Click (an unclear generated-style name, but it is the cancel button). If that handler behaved differently before the run starts, for example by leaving no outcome or recording a failure, nothing would catch it.

I'm replacing that case with one that calls a.execucao->dxbrlrgbtn11Click() during preparation. I'm naming it so the scenario is clear: cancel pressed before execution. It should expect Cancelado with an empty error. I'm also renaming the field from resultado to desfecho to match the enum's vocabulary, so the loop body that reads it probably needs the same rename. AmbienteRun has to expose execucao, and calling the handler before the run must set a cancel state that the run honours. Both still need a look. Coverage of the view-flag path is dropped unless another test keeps it.